The fuzzing harness covers many of our decoders and file readers, but the vector-map mesh loader gets no input from it. That loader reads untrusted files that users open, so malformed meshes should be exercised the same way the image and icon formats already are. I want a new fuzz target, selectable by name "mesh", that feeds arbitrary bytes through the mesh loader. It should also use the resulting map afterwards, by trimming it and sampling it, so that a mesh that loads but holds bad dimensions or data is caught, not only failures inside parsing.

The harness keeps a fixed table of named targets, currently 33 entries, each taking a byte buffer. Most targets parse from memory, but `raster::TVectorMap::LoadFromFile` only accepts a file name. So the bytes have to go into a real file. I'll create one path per process under the temp directory, named with a random number so parallel fuzzer processes don't collide. I'll keep it in a function-local static whose destructor removes the file when the process exits, and truncate and rewrite it on every call. Creating and deleting a fresh file per input would be slower and would leave debris behind on crashes.

Before loading, I give the map a 3 x 2 size. That way the loader has to replace existing content instead of starting from an empty map, which tests the resize and free paths. A load failure raises an `Exception`. That is an expected rejection, so I catch it and return. Anything else escapes and counts as a finding.

After a successful load I call `GetTrimmedBounds` and sample with `GetFixedVectorXS` at the map's middle in 16.16 fixed point. Width times 32768 can overflow 32 bits for large dimensions, so I compute it in 64 bits and clamp to INT32_MAX. I still need to check whether a zero-sized map yields a reasonable result from the sampler. Two other edits are needed: the header include, and raising the array size to 34 along with the new table entry. Seed inputs should include a valid small mesh, a truncated header, and a header claiming huge dimensions. These pin down that rejection comes back as an exception and that sampling a loaded map stays in bounds.